The start page generator runs its line rules over every template line and checks each line for every placeholder and marker. The only shortcut today skips lines that hold no "$" at all, so a line with one "$" placeholder is still searched for every other "$" placeholder. Lines without "class=" or "DATE_" are likewise searched for every marker that begins that way. A line holds one or two markers at most, so nearly all of this searching is wasted. Generation should skip these hopeless searches while producing exactly the same output as now.

RuleLine wraps one template line. Today it keeps a single flag, dollar_, set in Changed() whenever the line has a "$". Has() and Replace() skip the real search only for "$" markers on a line with no "$". Any line with a single "$" still gets a full search for every "$" placeholder. Non-"$" markers are always searched. Since lines hold at most one or two markers, most of these searches come up empty.

I want a cheap summary per line that can say "cannot hold this marker" for far more markers. For "$" placeholders, I will record which byte follows each "$". A 64-bit mask keyed on the low six bits of that byte (follows_) is enough. The summary only has to be conservative: a false positive costs just the ordinary search, while a false negative would drop a replacement. Two bytes that share low bits therefore collide harmlessly. A "$" at the very end of the line records '\0'. A bare "$" marker (marker[1] == '\0') is always allowed, so I never wrongly rule it out. For other markers, I will add two plain flags, one for whether "class=" appears and one for whether "DATE_" appears, and test a marker's prefix with strncmp. Anything else falls through to true and keeps the old behaviour. I could precompute a full set of marker hits per line, but that ties RuleLine to the marker list. The prefix checks stay generic.

Changed() must rebuild all three pieces of summary, because a replacement can insert text that holds a marker. Replace() already calls it after ReplaceAll. The Text() accessor goes away; I still need to check that nothing edits the text through it without calling Changed(), since that would leave the summary stale. strncmp needs <cstring>.

Tests should check that generated output is byte-identical across templates with several "$" placeholders on one line. They should cover a "$" as the last byte of a line, placeholders whose second bytes share low six bits, and markers starting with "class=" and "DATE_", both present and absent. They should also cover a replacement value that itself contains a placeholder, which must still be expanded by a later rule.